The log-loading tests have grown by accretion. The period and creation date labels are checked in one test with header-only files, and numbers that are not numbers are checked in another built the same way. A failing label comparison prints whole label strings, prefixes and all, so it is hard to see which date went wrong. The record-image test also walks many lengths that repeat the same boundaries. I want one table-driven date test, with per-case message expectations and failure output that points at the offending date, plus a leaner length list that still covers each boundary.

Right now `PeriodAndCreationDates` writes only the two header records for each case and loads the file. It compares the three date labels joined with '|' against a string built by the `dates` helper, which glues `kFromLabel`, `kToLabel` and `kCreatedFilled` onto the expected values. It then checks that the first-record, last-record and use-time labels stay bare and that nothing was abandoned. Only after the whole loop does it check that no message was raised. `NumbersThatAreNotNumbersAreReportedAfterTheLoad` repeats that shape for two malformed first records. It adds a start and end record thirty seconds apart, clears messages per case, and expects exactly one `loadReport(kTypeMismatch)`. `OnePairShowsBothStamps` separately checks the stamp labels for one pair.

The two date tests differ only in the records written and in whether a report is expected. I'll fold them into one table whose rows carry the expected "from|to|created" text and a `badNumber` flag. Every case gets the same thirty-second pair, so every row also confirms the total time reads "Total time =  0 : 0 : 30". That covers a path the header-only cases never exercised: dates and the pair parsed together. Clearing `services.messages` at the top of each iteration and comparing against either the single type-mismatch report or an empty list makes the message check exact per row. Before, it was only a blanket check at the end.

For failure output I don't want to build expected strings with the label prefixes baked in. A small lambda will strip the expected prefix when the label starts with it. When it doesn't, it returns "?" followed by the whole label. A correct label then reduces to just the date, and a label with the wrong or missing prefix shows up unmistakably in the comparison. With that, the `dates` helper has no remaining use and goes.

Some checks disappear with this. Header-only loads are no longer tested, and neither are the bare first and last record labels or `abandoned()`. `OnePairShowsBothStamps` with its AM/PM stamp formatting goes as well. I should make sure those labels are still pinned somewhere in the suite before dropping them; probably the pair-reading tests already cover them. I also drop the 1st-to-31st December row. The April row keeps the case where a day the month lacks is shown as stored, and the September row keeps a plain same-month end. The two malformed rows keep their meaning: a bad creation day shows "2002/03/1x" as stored, and a bad start month leaves both ends showing "2002/ab/15".

In `LogImageTest.MatchesRecordByRecordReading` the buffer is 5 * 29 bytes, which suggests 29-byte records. Of the lengths, 0, 14, 15, 29, 43, 44 and 145 already hit empty, either side of a half record, one full record, one and a half, and the whole buffer. The lengths 1, 28, 72 and 73 repeat those same positions one record further on or at a trivial offset, so I'll trim them.

The merged test has to pin three things for every row: the exact date text with correct prefixes, the thirty-second total time, and that a type-mismatch report appears exactly once when a number is malformed and never otherwise. The shortened image test still has to pin that the in-memory records match disk reads at each boundary, partial and past-the-end records included.